On a first run the main menu says "Modo actual: ⚡ Narrador IA" even though no Gemini key is configured. In that case the classic narrator is the one that will answer, so the label is wrong. Music is on by default, but on a machine with no audio player it stays silent and nothing explains why. The first menu should name the narrator that will really answer, and point to Ajustes when the key is missing. It should also say once, above the menu, when music cannot play.

Right now `app_print_main_menu` picks its label from `config.offline_mode` alone. Any config that is not offline prints "⚡ Narrador IA", with or without a key. On the audio side, `audio_play` tries to find a track and start the player, and fails without a word. A missing player looks the same to the user as a missing file. I'll base the mode line on `llm_planned_narrator`, so the menu and the narration code agree about who answers. Checking for a key separately in the menu could drift from that decision. For music, `audio_play` records that no player was found, and the menu pass asks the audio state for a one-shot notice before it prints. A player that keeps failing gets its own message. The notice is "take once": it shows on the first menu after the problem appears and not on every pass.

In this start-up test the sandbox has no config.json, so the defaults apply: not offline, empty key. The expected mode line therefore becomes the no-key classic text. Whether a player exists depends on the machine running the test, so the test asks `platform_audio_player_available()` and expects the silent line only when none is found. That needs the platform header included here.

The input loop runs twice. With the scripted input the menu appears several times, and the notice belongs only to the first showing, so the final menu before the farewell carries no music line. With empty input the only menu is the first one, and it carries the notice. Counting "Música: 🔇" pins down that the notice appears exactly once, or never when a player exists.